Long page drawing blocks the preview with no way out. Drawing a page, exporting to PDF and printing can take many seconds on heavy reports, and they should show the same progress window as report preparation. Storno, Esc and closing that window should each stop the work: no PDF is written and the printer does not get every page. Esc in the progress window should work, and its title should not be cut off. Enter in the preview's page field should go to that page and keep the preview open. The designer's source and preview should fill the window's height, and the preview should show the page's whole width at any window size.

The window tests drive modal dialogs through `Ovladej`. It queues a step that takes `QApplication::activeModalWidget()` as the dialog. It also starts a separate five-second timer that closes every modal window it finds. Both are weak once page drawing goes through the progress window. The first modal widget the step sees may be a `QProgressDialog` shown while the preview draws its first page, not the preview. And the free-standing safety timer outlives its test, so it can close a window that belongs to a later test. I'll make the step notice a progress dialog and try again shortly, since that window ends by itself. I'll also parent the safety timer to the dialog it guards, so it dies with that window. Closing all modal windows, innermost first, becomes a small shared function, because several tests need it as a fallback.

The existing `StornoZastaviPripravuNahledu` only clicks Storno. Esc is a separate path. The progress code currently installs its own cancel button, and my understanding is that this probably gives two Esc shortcuts that cancel each other. Closing the window is a third path. So I'll use a small table of ways to stop (button, key sent through the window handle, close) and loop over it for every slow preparation. The test also checks that the window title is the preview's title, and that the window is at least the title's width in the system title font plus an allowance for the icon and buttons. The test's allowance is 200, deliberately below the 240 the production code uses, so the test only requires the title to fit and does not tie itself to the exact constant.

For drawing, I need a report that is reliably slow. Two pages, each with two hundred wrapped boxes holding a very long text that gets shrunk step by step, should take far longer than the 400 ms delay before the progress window appears. The test calls `zaznam.Nahled` directly and uses two repeating timers. One stops any modal window that has `Tl_Storno`. The other finds the preview, checks that the page image is empty, clicks export and print, then closes the preview. I need two timers because a timer does not fire again while its own handler sits in a modal loop. Stopping should happen exactly three times: first-page drawing, export and print. No `vystup.pdf` may exist. Printing to a PDF file cannot really be aborted, so if `tisk.pdf` exists, pdfinfo must report one page, not all pages. A twenty-second single-shot fallback closes everything if something hangs.

Enter in `SE_Strana` is a focus-sensitive case. Drawing the page may show the progress window and steal activation, so before each key I reactivate the dialog and wait for it. After typing 3 and Return, the test checks that the dialog is still visible, the value is 3, `Tl_Dalsi` is disabled, and the image differs from the first page.

For the designer, I loop over both test templates and three window sizes, including a small one. For each, the test checks that the status message is no taller than its text needs. The variables table and the preview area must reach within 12 pixels of the message. The source must be at least twice the variables table's height. The pixmap width must be at least two fifths of the window and must fit the viewport. It must also be no narrower than the area minus a vertical scroll bar, and there must be no horizontal scroll bar. The template variables get empty values so that validation reports success.

Production code changes alongside this. The progress window switches to its own renamed cancel button and gets a minimum width, and drawing through the progress window is added to the preview. The designer now splits the width evenly and has a scroll-area event filter, and the PDF writer can be interrupted. The new tests pin down those behaviours.